When a page is imported, links keep the text colours the page gives them, but not the background their own box paints behind them or the one it switches to under the mouse. A dark side bar like Read the Docs' theme, whose current entry sits light on its own box, comes out unreadable or wrong. Imported links should keep that background, normally and under the mouse, in the exported page and in the design view.

Today the walker script records, for each link, three colours: normal, hover and visited. `linkStyleOf` turns each one into a state font with only `FontColor` set. A link whose own box paints a background, such as the current entry of the Read the Docs nav, loses that background. A link in the browser's default colour with no hover or visited colour is dropped entirely, even when it has a painted box. I add two more entries, the ground and the hover ground, read from `backgroundColor` in the same two passes that read `color`. They go into `THtmlDocument::LinkLook`, are parsed in `parseSnapshot`, and are written as `BgColor` in the state fonts. The style name grows "b" and "hb" parts so that different grounds get different styles. Visited links reuse the normal ground without adding to the name. A state now counts if it has a solid ink or a solid ground. The walker also keeps a look for a plain-coloured link when it has either ground.

One edge case is a transparent link box sitting on a coloured block whose own colour the import drops. So building the looks moves into a deferred `makeLooks` that takes a `lostGround` callback and can fall back to that block's ground. The test adds a nav case with a dark bar, a current entry painted light, a nested part link and another link drawn light on the dark bar. It checks that all three keep their look in the export, after saving and reopening, and in the design view.